When the BCM converter rejects a malformed option-bit range such as op_bit[2:9], the error gives no file name and no element position, so the user can't find the bad entry. Errors should name the file and the chain of enclosing elements with line numbers.

Today parse_ob_bcm probably raises a BRIX_INTERNAL_ERROR whose condition text names the bad option-bit range, for example that op_bit[2:9] has its high bit below its low bit. It probably carries no location. In a large .bcm.xml with many ConfValue entries, that condition alone doesn't tell the user which file or which element failed. The error type seems able to hold a context list next to its condition, so I want the parser to add the file path and each element it is inside (BCM, ATTRIBUTE, ConfValue), each with its line number, as the error passes back up. I'd rather do that than write locations into every message string. That way the condition text stays exactly as it is and the location logic lives in one place.

For the test I build a file with one valid range and one invalid range, because the failing ConfValue should be the second one and not the first. I need to check the exact condition text. I also need to check the context, in order: the file path first, then the elements from outermost to innermost. The expected lines are 1, 2 and 5 for the file that write_text_file and the bcm helpers produce. Those numbers depend on how those helpers lay out the XML, so I should check that layout before I rely on them. I capture stdout so that any diagnostic printing doesn't leak into the test output.